The C++ sources have drifted from the layout our formatter configuration produces. When the formatter runs over the tree, it rewrites many files: one-line setter bodies in the gauge and graph items, split template declarations, wrapped boolean expressions and include order in the tests. This leaves a tree that doesn't match its own style rules and buries real edits under whitespace noise. I'd like the sources to match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

Right now Gauge spells out each property setter, such as setMinValue, setValue, setTickMarks and setNutColor, as a one-liner with the body on the same line. Each body forwards to the private template assign with the field in m_data, the new value, the matching change signal and whether the face has to be redrawn. The assign template is declared and defined with its template header on a line of its own. The formatter configuration wants neither layout. It puts function bodies on their own braced lines and keeps a short template header on the same line as the declaration. So every run of the formatter rewrites these lines, and the same happens in BarGraph, LineGraph and the test helpers.

The root cause is that this code is in a compact style the configuration doesn't allow. I could loosen the configuration to allow short functions on one line instead. That would keep the compact setters, but other parts of the tree need reformatting anyway: operators at line ends in the image-probe helpers, a long signature joined onto one line, and a different include order in the tests. Changing the rules would only move the mismatch somewhere else. Running the existing configuration once over the whole tree is the honest fix, and it makes the configuration the single source of truth.

Nothing here should change what the code does. Each setter keeps the same field, the same signal pointer and the same faceChanges flag. I need to check that in every expanded body, because a slip while reflowing is easy to miss among this many lines. The assign definition here and its declaration in the header have to stay in step. Both simply move the template header onto the declaration line, so the signature stays identical. For the tests, include reordering is the one formatting change that could in principle matter. It is probably harmless here, since the headers should be self-contained, but the build will confirm that.

Other files change in the same pass: the Gauge header, BarGraph, LineGraph, and the graph and image-probe test sources. For verification, the project should build cleanly and the existing rendering tests for the gauge and graphs should pass unchanged. That shows the pass was purely cosmetic. Running the formatter a second time should then produce no further changes, and that is the property worth pinning down in any format check.